Double-clicking a batch's generation date in the main batches grid does nothing today. Users want that to open the history of generated send files for the batch, so they can look back at past generations and their bill details. The history windows must live for the whole run.

The application struct holds one pointer per window that lives for the whole run, filled by the code that builds the windows, and forward-declares each window class. The send-file viewer, the batch's history list and the viewer's bill detail are not among them yet, so nothing can reach them. I add forward declarations and nullptr-initialised members for TFRMHistoricos, TFRMRelacion and TFRMOpcion, following the existing pattern. I keep the bill detail separate from the viewer, with the viewer as its parent when it is built, rather than owned privately by the viewer, so the shell can reach all three the same way.

The rest of the work is elsewhere. CreaVentanas builds the three windows. The main form wires in the history commands, and a double-click on column 2 opens the history unless the cell reads "NULL". The history code also needs the rule for a batch that was never generated, and a row shows "NULL" once the list clears its generation date. A test should check that the pointers are set after the windows are built, and that a double-click on a "NULL" cell opens nothing.